When an ext superblock's s_first_data_block holds a value the block size does not allow, such as one past the used blocks or past the medium, the scan places every group's descriptors and bitmap bits in the wrong spot. The field should be treated as damage, warned of once, and the groups read where the block size puts them.

Today parse_ext_superblock copies the stored first_data_block straight into sb.first_data_block. Descriptor offsets and bitmap positions then follow a forged or corrupted value. The live-cluster tests even expect a "map could not be read" warning, or the taken file rated at risk, for such volumes. But mkfs only ever writes 1 for 1 KiB blocks without bigalloc, because block 0 is the boot area, and 0 in every other case, including 1 KiB bigalloc, where group 0 starts at block 0. So I derive the value from log_block_size and the bigalloc ro_compat bit instead of trusting it. I could have rejected the volume or bounds-checked the field against the medium, but a value inside the medium can still be wrong, and deriving it recovers the real layout.

I keep the raw value in stored_first_data_block only when it differs, so the scan can warn once. The parse tests should cover 1 KiB and 4 KiB blocks, with and without bigalloc, at stored values of 0, 1, 0x7FFFFFFF and all ones, and check group 0's descriptor and the first group of the second meta group. The bigalloc fixture in the existing meta-group test now needs the bigalloc bit set. The forged-field live cases move to a test expecting the rows unchanged, one field warning, and no map warning. The reporting of the warning still needs a look elsewhere.